Triangle setup in the rasterizer does the full plane-equation computation, divisions included, for every attribute, even when all three vertices carry the same value. The interface draws mostly single-colour quads, so this is wasted work. Setup for those triangles should be cheaper while producing exactly the same coefficients as before.

In PrepareTriangle, each attribute k that isn't skipped goes through plane(attr[0][k], attr[1][k], attr[2][k], ref, dx, dy). The result is then turned into fixed-point coefficients, with s.A[k] taken from RoundHalfAway(ref * kFixed). That path pays for divisions on every attribute. For the flat-coloured quads that make up most of the interface, those divisions only recover what the inputs already state: no slope, and a reference value equal to the shared attribute. So when all three vertex values are equal, I can set s.A[k] to RoundHalfAway(attr[0][k] * kFixed), zero s.B[k] and s.C[k], and continue.

Dropping plane entirely, or caching by colour, would be more invasive. The exact-equality shortcut is local and should match the old result. I still need to check how B and C are derived after plane, to confirm that zero slope really gives them exactly 0. A test should compare the coefficients from both paths for a constant attribute, including negative values and ones that round at a half step.